The benchmark programs define small file-local helpers with very generic names, such as fill, count, connect and disconnect. Those names say little about what the helpers do and sit close to well-known library names (Qt's connect and disconnect, the standard count algorithm), which makes the code harder to read and risks ambiguous lookups or surprising overload picks if headers or build grouping change. I want each helper to carry a name that says what it actually does, with every call site updated, and no change to what any benchmark does or measures.

In this search benchmark there are two such helpers. fill(db, contacts) builds the execute-block SQL that generates contacts with name words and one of ten cities, and it is called from the lambda passed to BenchWork::cachedStartedDatabase after createStartedDatabase succeeds. count(sql) runs SelectRow on dtmMain->trnWorkRead, commits, and hands back the first value as a QString. It is only ever fed "select count(*)" queries, and measure turns the result into an int to work out how many tEvent and tFormDat rows the add-form rounds created.

The name count is the weaker of the two. Nothing in the helper counts anything: it returns the text of whatever scalar the query yields, and the caller does the toInt. Calling it count also sits next to std::count, which a stray using-declaration can bring into play. I could keep it and qualify every call, or fold the conversion in and return an int. But returning text keeps the helper general for any single-value query, so I name it for what it returns: scalarText. For fill I choose fillContacts, because what it fills is the contact data. The other benchmarks get the same treatment in their own terms. The two that return a list of statements become fillScript, the one that fills an FbDatabase directly becomes fillDatabase, the sibling that fills a group's contacts also becomes fillContacts, and connect and disconnect around TdtmMain become openDataModule and closeDataModule, which keeps them clear of QObject's members.

Behaviour must stay identical. The SQL text, the commit after the read, the before and after subtraction in measure, and the cached database key "search-%1" are all untouched. Only the identifiers change. I have to catch every call site: the four count calls in measure (two before the timed rounds, two after) and the single fill call inside the cache lambda. Any call I miss would probably still compile against some other count or fill and quietly do the wrong thing, so I will search each file for the old names and not rely on the compiler to flag them. I also need to check whether any comment or other file still refers to the old helper names.

There is no new behaviour to test. The check is that every benchmark still builds and that a run reports the same figures: addedEvents and addedForms match the number of rounds, and the database fill time and row counts look as they did before. A quick run of this benchmark with a small contact count, plus a build of the others, should be enough to pin that down.